The deep scan cannot recover plain text files today, because text has no signature to find. Notes, logs and tables lost from a volume should be carved too, each named by its start sector with a .txt extension. A text file should end where its sector padding starts and never run on into a file written right after it. A few stray bytes should not count as a file. Text cut off by other data should keep the whole-text sectors before the cut, with its end marked as a guess. The words inside a PDF must not come back as separate text files.

I am giving text a type of its own in the signature table, with a detector that probably judges a sector by whether it reads as text, UTF-8 included. Text has no magic bytes, so any sector holding words can look like the start of a text file. CarveAt already moves past a whole carved file unless the type is one of those that SkipsOneSector, and those are probably the containers the pass looks into for embedded files. A PDF is such a file, so its inner sectors get scanned again, and each one full of words would come back as a text file.

I could stop looking inside PDFs, but that would lose the embedded files, which are the reason those types skip only one sector. So I am keeping the inner scan and recording how far the last looked-into file reaches in lookedIntoUntil_. A text hit that starts before that point is refused, and other types are still found inside. I also have to keep text out of RowForExtension, so that code checking a file's content against its extension's signature does not accept anything that merely looks like text. The signature table test then has one more naming extension, and the row count goes up by one.

The same problem shows up in the professional search. A named text file that is fragmented would have its later pieces carved as text files of their own. I map the data runs of the files found by metadata into sorted, merged byte ranges and drop carved text whose start falls inside one of them. Mapping costs a walk of each file's metadata, so I skip it above a fixed number of found files and accept the duplicates on very large volumes. Files with a guessed layout, folders, empty files and files with bad content are left out of the ranges.

The carving test should fix the boundaries exactly. The note is 700 bytes and must come back byte for byte, with its end not guessed. The table is three sectors plus five bytes and has a photo right after it with no gap. It must also come back exactly, and the photo must still be found at its own start. Five bytes of text must produce no record at all. For text followed by binary bytes after two sectors and 100 bytes, the record must be exactly two sectors long and have a guessed end. A PDF whose sectors read as text must be named .pdf and have its full fixture size. The lines of the sample text include "Grüße" so the test also covers non-ASCII text.